The update settings window names each device row from a fixed model table. The device list in the main window may name the same device differently, so one device can show up under two names. Each update row should carry the same name the device list gives that device, so users can match rows to their hardware.

Right now OnSettingsNotify builds the entries with MakeUpdateEntries using only the firmware versions and the installed application version. The row names therefore come from whatever nameKey the UpdateModelTable holds. The device list names its items through a CLabelUI on each item, and that name can differ from the table's. The fix is to pass the names down. For each of the first kUpdateDeviceEntryCount device items, I'll read the item's NameLabel and, when it holds a resource key (IsResourceText), take its raw text as the key. MakeUpdateEntries then replaces a table nameKey only when the matching slot is non-empty. I'm copying the raw resource key and not the displayed string so the settings window can still translate it for its own language index.

There are edge cases. There may be fewer device items than entries, a label may be missing, or a label may hold literal text. In each of these the slot stays empty and the table name is kept. The application entry past the device count is never overridden. A test should check three things: an empty key leaves the table name alone, a non-empty key replaces it, and entries with version 0 are still left out.